The `nlua --check` command only compiles each file it is given. A location script (ASSETS/scripts/locations/N.lua) can compile cleanly and still hold table mistakes. Examples are an event naming an area that no scene has, or an inventory that can never be whole. Today these only show up when the game loads the location. Script authors want `--check` to run such a script the way the play screen does and report every problem the game's load check would find, with a failing exit status. The usage text should say what is and is not checked.

Right now `Check` opens one Lua state and calls `LoadPath` on each file. When a load fails it calls `Report` and sets rc to 1, then clears the stack. Nothing is executed, so a location script's tables are never examined. The game already has a load check, `nbCheckLocation`, which walks a `TScript` and hands each problem to a callback as a `TDescriptionProblem`. What is missing is a way to reach it from the command line without starting the game.

My plan is to recognise a location script by its path and reuse the game's check instead of writing a separate validator in nlua. A separate validator would drift from what the game actually reports. I find the last "scripts/locations/" in the path and parse the remainder with sscanf as an unsigned number followed by a tail, and I require that tail to be exactly ".lua". The part before the marker must end in "assets/", because the script's relative names (images, animations, masks) are resolved against that folder. I set `TDataFolders::mWorkDir` to the folder above "assets/", falling back to "./" when it is empty, and apply it. Then I run the script through `TScript::RunScript` with the relative name, as the play screen would. The minigame checks also have to be registered first (`nbRegisterMinigameChecks`). The shared description checker now looks up per-schema rules, and registration probably fills them, so without it nlua would check less than the game does.

Edge cases:
- A path that does not match the pattern is simply not a location script; it returns 0 and only its compile result counts.
- A matching file outside an assets folder gets a note on stderr saying its tables were not checked. It does not fail, since the author may just be compiling a copy somewhere else.
- A script that compiles but errors when run is reported and fails.
- Files that did not compile are skipped, so a syntax error is not reported twice.

The play screen's style (masks, the bar, sound names) is not available here. I fill only `LocationCheckStyle::location` from the parsed number, and say in both the comment and the usage text that those checks are left to the game's own load. The whole path sits behind `NLUA_LOCATION_CHECK`, so nlua can still be built without the game libraries; the build probably needs the define and the link dependencies set where the game is available.

A test should pin down these points:
- A broken location script under an ASSETS/scripts/locations/ tree makes `--check` exit with 1 and prints the same problem text the game's check produces (for example "events[5] \"keycomplete\": areas.activate[1]: area \"haldoor\" is not in any scene").
- A clean location script exits 0.
- A script that compiles but whose run fails exits 1 with "the script does not run".
- A location-named file outside an assets folder still passes, with only the note printed.